The colour-to-pixel conversion has a duplicated early path for fixed colours that runs before the No_Color check. Its comments also point readers to a helper name and a file that no longer describe the behaviour. The function's documented behaviour should be clear, and its check order should match what it claims.

Right now Color_To_Pixel begins with a shortcut. When the top byte of the value is zero, it returns the low three bytes reordered into 0xFFRRGGBB. The final return at the bottom does exactly the same swap, so for ordinary fixed colours the shortcut is redundant. The shortcut also runs before the No_Color test. If No_Color's top byte happens to be zero, it would be drawn by its bytes instead of as black, which contradicts the comment. I still need to check No_Color's value. The system-colour branch cannot be affected, because it needs the top bit set.

I'll drop the shortcut and let the final return handle every fixed colour. Then the order is: No_Color, then desktop indices, then fixed colours, None and Default. I'll rewrite that last comment to say fixed colours are read from the low three bytes with blue highest. The No_Color comment should point to Visible in d_draw.cpp instead of Pixel_Visible. The header comment should state plainly that None is drawn white and Default black. Tests should pin down a few results: a plain RGB value swaps correctly, No_Color gives opaque black, None gives white, Default gives black, and an out-of-range desktop index gives black.